The editor's Options menu lacks several things users need. There is no way to edit the editor options, set up highlighting, or edit the DCI and template configuration files as documents. Users cannot pick a highlighter for the current document from a menu and have that choice survive a save and reload. The hidden developer part of the Special menu (shown with Shift) also needs a file-open test item, a debug log shown in the viewer, and a bookmark dump. A viewer stored as "Scrivel.exe" should still start on this platform.

Today createMenus builds the whole Options menu inline. It holds the font item, the highlighting, overwrite, history, window-state, file-dialog, gutter and cursor-line toggles, and the file-date submenu. Adding the editor-options, highlighter setup, DCI and template configuration items plus a highlighter selection submenu there would bloat it further. I'm moving the menu into its own createOptionsMenu and keeping a member for the highlighter submenu so rebuildHighlighterMenu can refill it. While rebuilding the Window menu I noticed that QMenu::clear leaves behind the submenus it created, so I delete the direct child menus there. The highlighter submenu presumably needs the same care. An allViews helper gathers both tab pages and detached windows, as the existing applyToAll lambda already does.

The highlighter choice goes through the document's own options rather than the frame, so it persists on save and reload. "(none)" clears it. HighlighterNames returns the registered names sorted and deduplicated. Config files open from the user's copy, or, while none exists yet, as a new document of that path filled with the shipped text, so saving creates the user's copy. The Special menu's hidden items grow to include mnTestFileOpen, mnLog and mnDumpBmks. StartDebugLog returns "" when it cannot create the file, after telling the user. ViewerProgram relies on SiblingProgram, which now strips a trailing ".exe" case-insensitively.

The tests should pin down that all four developer items stay hidden without Shift and show with it. They should also check that the About item stays last, that a chosen highlighter survives a save and reopen, and that a config file with no user copy opens holding the shipped text.